A hostile program can dup2 its own file over the top of the descriptor range where the recorder and its unwinder keep their pipe and trace files. The unwinder may then read from, write into, or close that file. The program's files should come out byte for byte as in a plain run, and the trace should stay whole.

Today the pipe2 hook moves the unwinder's pipe up among the trace descriptors while the recorder is busy. That stops the pipe from taking low numbers the program means to use. It does nothing if the program then puts its own file on those high numbers. The unwinder would write probe bytes into that file, read from it, and close it when a read fails. So the interposed read and close need to check the file's identity, not just its number. A read of a pipe end that is no longer the pipe should fail with EBADF, which makes the unwinder open a new pipe. A close of an end that now holds the program's file should leave that file open. Trying to reserve the numbers would not help, because the program can always dup2 over them.

The safety test already runs the fd-work helper under "dup2" and "closefds". I add a "covertop" case that writes top.txt and goes through the same comparison with a plain run. This probably means the fd-work binary needs a matching mode that covers the top of the range, which still needs a look. The case should pin down two things: top.txt matches the plain run byte for byte, and the trace comes out whole.